Tests capture the updater's progress through a FIFO at the progress file path, which differs from the ordinary file the updater really writes. Tests should instead see each completed 'P' percentage record as written, and the simulated flash chip's state files must still be written reliably.

Today the tap replaces the progress file with a FIFO opened non-blocking and parses raw bytes. It assumes each record is "%c:%d:" followed by six blanks, so it relies on a fixed layout and on a pipe instead of a real file. I am moving the tap to a flock observer. On every successful LOCK_UN it checks with fstat and stat that the fd is the same inode and device as the progress path, so unlocks of other files are ignored. It then preads from offset 0 and keeps the value only if sscanf matches "P:%d:", so non-'P' records drop out. The DocTest expectations become plain integers, for example 70 and 90.

The simulated Flash writes flash.bin, faults and state through write_file_atomic, which returns a bool. I am routing create and set_faults through a state-file writer that returns 0 or an error. Both still map any failure to -EIO. This probably keeps the fixture's own writes apart from the new flock hook, but how that helper locks and renames still needs a look.